Pattern tools that take settings (seed, locks, amounts) and the MIDI import options have no window of their own, so users cannot choose those settings before a tool runs or a file is imported. They need a modal window per tool, behaving like the other app dialogs and closing from inside.

Today AppDialogs keeps SafePointers to the MIDI settings, about and progress dialogs, and owns the help window and the file chooser. Nothing in it shows an arbitrary panel in a dialog. Step tools and the MIDI import panel need one. I add showToolWindow, which takes a title and an owned component and goes through the same setDialogOptions and launchAsync path as the other dialogs, so it behaves like them. With showDialogs off it returns null, and callers fall back: importing without a window takes the default options. It keeps only one tool window. Any earlier one is deleted first, and the destructor deletes toolDialog along with the rest.

The content does not know its window, so a static close finds the parent DialogWindow and calls exitModalState. Callbacks capture the panel, not the window. A test should pin that a second call replaces the first window, that the call returns null without a screen, and that close on content with no window is harmless.